When a movie is converted to an FLA, morph shapes need a library form that timeline instances can use. Today the only morph export is the standalone SWF preview, which steps through a fixed small number of ratios. An instance placed at an arbitrary ratio therefore cannot be matched closely. I want a library export of a morph, looked up by character id, that covers the whole ratio range from 0 to 65535 in evenly spaced frames. The first frame must be exactly 0 and the last exactly 65535, so any placed ratio maps to a nearby frame.

ExportOneMorph builds a scratch movie from the union of the morph's start and end rects. It adds the background, JPEG tables, dependencies and the morph itself. It then places the character on depth 1 once per frame for kMorphFrames frames, setting each frame's ratio to kMorphRatioStep times the frame index, truncated to uint16_t. ExportMorphSwf and ExportMorph2Swf call it with versions 6 and 0. Both frame count and step are compile-time constants, so the only form this code can produce is the preview. The FLA library needs a morph whose frames span the full ratio range. The header sets that up as kLibraryMorphFrames = 256, so an instance's ratio can be hit within 1/510 by choosing a frame.

Rather than copy the whole body, I'll parameterise ExportOneMorph with a frame count and a ratio step. Both default to the existing constants, so the two SWF exporters keep their calls unchanged. The frame count feeds both the CScratchMovie constructor and the loop bound. Otherwise the header's declared frame count could drift from the frames actually placed.

The ratio computation needs care once the step is a fraction. Truncation can land one short of the intended value through floating-point error. That matters most on the last frame, which must reach 65535. I'll round with std::lround and clamp at 65535 before narrowing, so a large frame count or step can never wrap past the top of uint16_t. This also makes the preview path round instead of truncate. If kMorphRatioStep is a whole number the preview's ratios probably stay the same, but that still needs a check.

The new entry point takes a uint32_t id, as ExportShapeForLibrary does. Ids above 0xFFFF are treated as absent. So is an empty dictionary slot, and both return ExportStatus::NoCharacter rather than reading through a null record. The version follows the tag: a TagDefineMorphShape gets 6, as ExportMorphSwf does, and anything else gets 0, matching ExportMorph2Swf. The step is 65535.0 divided by one less than the frame count, so frame 0 is ratio 0 and the final frame is exactly 65535. I still need to look at whether the dictionary vector is always sized to hold any index up to 0xFFFF. The library walk in the FLA writer probably has to call this for morph items.

A test should export a morph through the new path and pin down several things. The scratch movie should declare 256 frames with one PlaceObject2 per frame. The ratios should start at 0, rise evenly and end at 65535. Only the first placement should carry the character and matrix. An unknown id, and an id above 0xFFFF, should give NoCharacter. A DefineMorphShape2 should get version 0 rather than 6. The existing preview export should keep its frame count and ratios.